A task awaiting an I/O completion can hang forever. One case is a wait that completes before its starter registers its cancel hook. That stale hook stays armed and holds the wait's completion, and with it the task. The other case is a completion that runs on the I/O loop when memory is short. If the resume step cannot be queued, the exception ends the process. Otherwise the task never resumes. Completions should always resume their task, and cancel hooks should never outlive their wait.

Today TaskCancel keeps a single stop_ function. arm() stores it unless the task is already cancelled, and then it runs it at once. disarm() just drops whatever is stored. Nothing links a stop to the wait it belongs to. If a wait's Completion fires on the I/O loop before the starter gets to call on_cancel, disarm runs first and finds nothing to drop. The later arm then installs a stop for a wait that is already over. That stop captures the completion, so the task's state is pinned for good. A later wait's disarm would also wrongly drop a stop armed for a different wait.

I will give each wait an id from a process-wide atomic counter and pass it to both arm and disarm. disarm records the id in ended_. It drops stop_ only when armed_for_ matches, so it never throws away another wait's hook. arm checks the id against ended_. If that wait has already ended, it swaps the function into a local, so the capture is released outside the lock, and it arms nothing. Cancelled-first behaviour stays as it was. A simple flag would not be enough, because waits follow one another on the same TaskCancel. The ids have to start at 1 so that 0 can mean "none armed".

For the memory case, I will add until_done, which retries on bad_alloc with a doubling sleep capped at 100 ms. The header change wraps Completion's schedule call with it. Only bad_alloc is retried. Other exceptions are a different matter. Tests should cover a completion that beats on_cancel (its stop must be released, not run), a disarm for one wait leaving another's stop in place, and an executor whose schedule fails a few times and then succeeds, with the task still resuming.